The two front ends of the controls panel each pick the panel's font on their own. Windows asks for its dialog font, and the Qt view keeps its own list of narrow sans families. They also each decide for themselves which arrow keys count as forward before they ask the model for the next preset. The panel's font choice and its arrow-key rule should be set once, shared by both front ends, so they cannot drift apart. Captions such as "Zinclination:" and "Orbitals" must still fit.

Today `arrowKey(PanelControl on, bool forward)` takes a bool, and both views work it out themselves. Qt checks for `Qt::Key_Down` or `Qt::Key_Right`, and Windows for `VK_DOWN` or `VK_RIGHT`. The meaning of "forward" therefore lives in each view, and the model's tests cannot check it. I am changing `arrowKey` to take the `program::Key` itself, and adding a `goesForward` helper that says Down and Right go forward, Up and Left back. Each view then only maps its toolkit's key to `Key::Up`/`Down`/`Left`/`Right` and falls through on anything else. Qt still uses the direction to choose between `TabFocusReason` and `BacktabFocusReason`, so it calls `goesForward` too, instead of working it out again.

For fonts, Windows calls `win::dialogFont` and Qt hardcodes Liberation Sans Narrow, Nimbus Sans Narrow and DejaVu Sans Condensed. I am putting one ordered list, `kPanelFonts`, in the panel header. It starts with "MS Shell Dlg 2", which the stored sizes were made for and which Windows always maps, then the narrow sans families, and now Arial Narrow as well. Qt passes the whole list to `fittedFont`. Windows takes `front()` and builds its fonts with `makeFont`, both for the panel and for the torsion box's own smaller font. Qt on Linux will simply not find the first name and will fall through to the next.

The tests should pass each of the four keys to `arrowKey` and check the next preset from each. They should also confirm that non-presets still return nothing and leave the settings alone.